Load, Exit and Cancel currently discard edits to the bin tables and Keys without warning. The form should notice when its tables or Keys differ from what was last loaded or saved, or from the defaults at start, and ask before throwing those edits away. A run's results should also keep the total device count and a CSV report of every kept device, not only the first few.

Today FormModel remembers the SettingsFile and the path last loaded or saved. It does not keep what the form showed at that moment, so unsaved changes cannot be detected. I want to keep a snapshot next to currentSettingsPath. It holds the two tables as stored and the Keys as the fields showed them, and it is taken at start, on load and on save. That is better than comparing against the SettingsFile. The file keeps text and bounds the form rounds, so a text comparison would flag an untouched form as changed. The controller can compare bounds as numbers, so "1u" typed over "1e-06" does not count as a change. Save needs to return whether it saved, so that Exit stays open when a save fails or the user cancels.

LastRun also gains deviceCount, every device met whether kept or binned, and keptReport, the kept devices as CSV rows. Together they back a full report beyond the kMaxListedDevices list. Tests should cover these cases: a fresh form is clean; editing one Key is dirty; retyping a bound in other units is clean; after a save the form is clean; a failed save keeps the form open.